The test sources, including this Modbus task test, are not laid out the way the project's formatter would lay them out, so running it produces unrelated churn. They should match its output exactly, with no change to what any test checks.

Two places in this file differ from the formatter's output. The trailing comments on the `modbus` and `jine` function-pointer members of `Pripad` are padded with two and four spaces and aligned by hand. The `bajty.find(...)` expectation keeps the two adjacent string literals "Po\xF8" and "ad\xED slov=CDAB" on one line. I have to keep those literals separate. A hex escape runs on through any hex digits that follow it, so merging them would make \xF8 swallow the following "ad" and change the bytes being searched for. I will leave the split in place and let the formatter put each literal on its own line, with `std::string::npos` wrapped beneath. The same pattern, Windows-1250 literals split after an escape, appears in the MQTT and topic tests. Those and the other long lines in headers and threads get the same treatment.

None of this changes behaviour. The check is that the whole suite still passes unchanged. In particular, the CDAB word-order lookup must still find its Windows-1250 key, and running the formatter again must leave these files untouched.